When a song field is typed with a letter in decomposed form, such as "e" followed by a combining acute or the Angstrom sign, saving it into an ANSI-coded song table is refused as not fitting the code page, although the page has that letter whole. The letter should be stored as the page's own letter. On pages like Windows-1258, which write some letters as a letter plus an accent, an over-long value should be refused with a message that counts the page's characters and explains why the count exceeds the letters typed.

Today SongTable::PostFieldText hands the UTF-16 value straight to FirstCharacterNotInCodePage and Utf16ToAnsi. A combining acute on its own is not in Windows-1252, so "Cafe" with a combining acute is refused, even though the page holds é. The fix is to compose the value to NFC first and use that composed string both for the check and for the conversion. I compose through UTF-8 because ToNfc works on UTF-8. Composing per code page is not needed, because NFC gives the letters the pages hold whole, such as é, Å and ę.

Windows-1258 is the catch here. The ANSI conversion can write a composed letter back out as a base letter plus a combining accent, so the byte count can exceed the number of letters typed. The field's width counts bytes of the page. So when the field has a size, the ANSI result is longer than that size, and the ANSI length differs from the typed letter count, I refuse with a message that names the field, the limit, the page name and both counts. For the typed count I skip low surrogates, so a surrogate pair counts as one letter. SongGridRecords::KeepEdit should keep the composed text too, so that grid edits match the table's own edits.

The test should pin down four cases. Decomposed é goes to byte E9 on 1252. The Angstrom sign goes to C5. On 1250, "e" with a combining ogonek goes to byte EA, the page's ę. Thirty Vietnamese letters that take 60 bytes on 1258 against a Title width of 50 are refused with the explanatory message, and the record is left unchanged as "A".